The movie board end-to-end test hard-codes where the test pattern's red, green, blue and white quadrants fall on a 320 x 240 screen. It also keeps its own colour-tolerance check. The movie renderer test keeps a second, separate table of the same pattern at 160 x 120. If the pattern or the game size changes, the copies can drift apart without anyone noticing. The pattern's quadrant positions and the colour closeness check should live in one place, and the tests should share it.

In this test, `kQuadrants` lists four screen points: (80,60), (240,60), (80,180) and (240,180), each with its expected colour. `Near` compares each channel within 40 using `std::abs`. The renderer test has its own `kPattern` table with the same colours at 160 x 120: (40,30), (120,30), (40,90) and (120,90). Both tables are the quarter and three-quarter points of whatever size the pattern is drawn over. The only reason there are two tables is that nobody shared one.

I'll move `PatternPoint` into the shared test-support header and add `PatternQuadrants(width, height)`. It returns the centres at width/4, width*3/4, height/4 and height*3/4, in the order red, green, blue, white. I'll also add `NearRgb`, which holds the fixed 40-per-channel tolerance. Here, `ShowsQuadrants` will pass `gameWidth` and `gameHeight` rather than the literal 320 x 240, so the points follow the board size set in `SetUp`. `Near` will just forward to `NearRgb`, and `<cstdlib>` can go. The renderer test will call `PatternQuadrants(160, 120)`. Because 160, 120, 320 and 240 all divide evenly by four, the computed points match the old tables exactly, so behaviour shouldn't change. The existing `NearColour` stays, because it works on packed BGRA and also checks alpha.

The header needs `<vector>`. No new test is needed. The existing quadrant and black checks should keep passing unchanged, and that confirms the shared helper gives the same points and the same tolerance as before.